Several scanners each carry their own copy of basic file and text helpers: whole-file readers, a write loop, UTF-8 boundary code, path splitting. They also use different names for the same file-kind enum. The copies drift apart and are easy to get subtly wrong. The aim is one shared set of helpers and one name for file kinds, with no change in behaviour.

In this trash-handling file, the anonymous namespace defines a local `write_all(int fd, std::string_view)`. It loops over `::write`, retries on `EINTR` and stops on any other error. The same kind of routine is being collected into a common platform file-I/O header, and other scanners are dropping their private readers in favour of it, so I delete the local copy and include `platform/file_io.h` instead. Before I delete it, I need to check that the shared `write_all` has the same signature and the same `EINTR` and partial-write handling, because every caller in this file depends on that. I also need to check that the two names don't clash through the anonymous namespace.

The directory-entry kind used to be called `NodeKind` here, while other files used `EntryType`. Both are being unified as `FileType`. In the `Lister` filter over `info_list`, the `NodeKind::File` comparison becomes `FileType::File`. The best test is the existing trash listing tests: `.trashinfo` files still pair with their entries, and restoring still writes info data correctly.